Writing through the cached rows of a record doesn't honour a table's unique index. If a write gives one row the same unique key as another row, for example setting the running number I1 of the first row of a record to the number of the second, the cache accepts it. The database engine would refuse it. The cache should refuse such a write the same way, with the engine's UNIQUE constraint error, and leave the row unchanged. The caller's usual "Datenfehler" message then appears, and the result matches a direct write whether or not it runs inside a command.

Right now writeCached converts and stores each value straight into the row through setValue. It first writes the value column, then the record key, then the key conditions. Nothing compares the result with the other cached rows, so a duplicate key slips into the cache where the engine would have raised SQLITE_CONSTRAINT_UNIQUE. Because the stores happen one column at a time, a check in the middle would also leave the row half-written.

I'll have CachedRows learn the table's unique key from a new Schema::uniqueKey and keep the column positions. The record key column goes last, after a stable_partition, since every cached row shares it and it tells them apart least. A checkUnique(row, changes) then takes the full list of pending column changes. Row -1 means a row that is about to be appended. When one column appears several times in the list, the last change is the one that counts, which matches the order setValue would apply them in. If no unique column changes, the check returns early. A Null in any key column never conflicts, as in SQLite. The candidates come from the existing bucket index on the first unique column, and each one is compared on all key columns, skipping the row itself and deleted rows. On a match it throws RuntimeError, listing table.column for each key column.

writeCached has to change so it collects the changes first, checks them, and only then appends and calls setValue. A failing row then stays as it was, and no stray row gets appended. While I'm at it, the keys should be written after the value, so a key column used as the value column keeps the key's value. I'll keep the changes vector in m_cached so it isn't reallocated. Tests should pin down a duplicate I1 being refused with the message, an untouched row, a following valid write succeeding, and a key-as-value write keeping the key. Each should run both inside and outside a DataCommand.